On GTK the clipboard always reads empty and every file dialog acts as if cancelled. Also, a save dialog can return a name without the extension, so the extension added afterwards can silently replace an existing file. Both need real behaviour.

Adding the extension after the dialog returns skips the dialog's overwrite check. So when the name with its extension already exists, I want to show the dialog again, proposing that full name in the folder the user chose. For that, FileDialogRequest needs a fifth member: an optional starting folder, placed after proposed_name. This test builds requests positionally from save, title, filter and proposed_name. I want every literal to state the new folder as std::nullopt, so no request leaves a member unspecified by accident.

What this test pins down stays the same. The fake returns queued answers in order, a queued cancel comes back as no answer, and an empty queue also gives no answer. The re-ask cases belong with the file dialog tests. They cover confirming the name, cancelling, choosing another name, a new name that is not asked again, and a name typed with the extension in a different case.